A drop-in under watch.d that wants to watch by probes alone cannot switch off a [check] command named in the main file, because `command = []` is rejected as an error. An empty command list should clear any check named so far. The point is that probes-only setups need no edit of the main file.

Today readCheck treats a missing command and an empty array the same way: it reports "[check] needs command, a list of the program and its arguments". A check set by an earlier file can then only be replaced, never removed. I want `command = []` to mean "no check". I will reject only a command that is absent or not an array. Once the size bound passes, an empty list will set `c->check[0]` and `c->options.check` to null and return true. A missing array, like a bare "[check]", stays an error.

The ConfigFile test rows that used `command = []` as a fault need new faults: a string command, and a bare [check] reported at 1:1. A drop-in row should pin that an empty check clears the main file's check and leaves the probes in place. The condition path then sees no check when only `command = []` is given and returns 1. The start condition should then print a line saying why it did not start, and its test should expect that line.